If the process writing a student's log is killed partway through a save, the log file can end up torn: shorter than it should be, or a mix of old and new records. The log needs to survive a crash at any moment, so that afterwards it always holds one complete generation, either the previous content or the new one, never a partial write. Student answers depend on that.

tryWriteStudentLog probably writes straight into the target path, opening it and overwriting the bytes in place. A kill between truncating and finishing the write leaves a short file, and a kill partway through an in-place overwrite leaves old and new records interleaved. The fix I reach for is to write the whole payload to a temporary file in the same folder, flush it, then rename it over the target so the swap is atomic. Something like QSaveFile fits this. A looser approach, such as writing in place and fixing the file on the next read, cannot tell which generation was intended, so it does not give the guarantee. I still need to check the existing behaviour around an older, longer log. The RecordsPastTheTestOfAnOlderLongerLogStay test expects the trailing records of a longer file to survive, so the new code must build the full merged content before the swap instead of dropping the tail.

The test should be a real crash and not a mock. Fork a child that rewrites the log in a loop with 400 records of 146 bytes, each generation filled with a single distinct letter. SIGKILL it after a delay that changes each round, then reap it. The file must then be exactly 400 × 146 bytes long, and every byte must equal the first byte. Repeat for five rounds, using a QTemporaryDir so stray temp files stay contained.